Today the registration catalogue carries each module's factory function, so the core depends on every module. Callers test that pointer or compare it against placeholder factories. The catalogue should describe classes only, and modules should be reachable without the core knowing them.

Right now each KXOperatorReg and KXFormatReg carries a Make factory. Every caller goes through reg->Make, often guarded with a null check. Readiness checks compare Make against KX_MakePlaceholderOperator or KX_MakePlaceholderObject. I am taking Make out of both structs. The catalogue header's comment then says the core reaches factories only through a lookup defined by the factory table above the modules. Construction goes through KX_NewOperator and KX_NewObject. "Is this a real module" becomes KX_IsBuilt on the class name. This is better than keeping the pointer and filling it in late, because the core table then has no link to module symbols at all.

That ripples everywhere Make was read: KXClass::GetOperators and GetObjects, the Qt helpers, the fuzzer, the benches, the robustness helper, KX_CheckPS and the kxop tool. The `!Make` guards go away, and a null result from the new calls still stops the table fill. In the catalogue tests the `EXPECT_NE(r.Make, nullptr)` checks can no longer compile, so they go. The tests still pin down caps text, table positions and the Find lookups.